When line geometry is handed to the viewport, the GUI thread walks every polyline in full just to count the vertices and to seed the reference origin, even though it packs the geometry anyway. For big files that is a second full pass on the GUI thread. Seeding should draw on the packed copy the viewport already makes.

Today SetLineGeometry sums VertexCount over m_Polylines, and if no reference origin is set yet, LineGeometrySeedOrigin scans every vertex of the LineGeometry for a finite box. Only after that does it call PackLineGeometry. The packed form already carries vertexCount, boundsMin/boundsMax and a running finite-vertex box. So I move the packing to the top, take the total from packed->vertexCount, and have LineGeometrySeedOrigin take a PackedLineGeometry. A second scan over the polylines isn't needed.

The packed box may cover only part of the data. It probably starts at boxedFrom when a prepared hand-over is finished, so records before boxedFrom still get added into a copy of the box. hadNonFinite comes from that box or from non-finite bounds. With finite bounds and no non-finite vertex in the box I use the bounds midpoint. Otherwise I use the box midpoint, or return false when no vertex was finite, and then the local FiniteVertex helper can go. The existing seed-origin test now packs its geometry before calling. It should still check that a NaN bound falls back to the vertex box and that an all-NaN line gives no origin.